Findings copy document names and values whole: part labels, and the fonts, colours, highlights and fills that run checks report. A hostile or odd document can write one value tens of thousands of characters long, once, and every finding then carries it. That bloats reports and memory. Such values should be shown cut to a bounded length. Two long part labels that begin alike must still stay distinct parts, and the same label must always show the same text.

Today finding_location stores recurring_text(paragraph.label) as the part, and location_in_part copies the part as given. The run checks lower-case colours and highlights with no length bound. Previews are already capped at kPreviewMaxChars, but names and values are not. I'll add a cap of 64 code points. shown_value cuts like an excerpt and appends "…", and it takes an optional map such as py_lower that runs only on the kept head. Values stay as written: stripping remains the caller's job. I'll also have text_excerpt use the shared bounded_excerpt.

A plain cut won't do for part labels, because findings are grouped by part, and two labels that only differ after character 64 would merge. So a cut label gets "#" and 16 hex digits of an FNV-1a hash of the whole label. That hash is stable across machines and runs. Labels of 64 characters or fewer stay untouched, including "". Every finding of a long-labelled part would hash that label again, so I'll keep a thread_local cache of the last label and its shown form. Tests should pin the exact 64 boundary, the length 64+3+1+16, that distinct tails give distinct results, and that the same label gives the same result. They should also check that location_in_part gives the same result.